A player's save file stores the index of the map they were on, and loading takes it as-is. A hand-edited file can hold an index past the end of the map list. The level selection then opens with no row chosen, and starting play gives a field with no cells. On load, a stored map index that the map list cannot hold should be treated like a broken field: the player keeps their previous map, and the rest of the file still loads. The special "no map" value the tutorial leaves must still pass through.

Right now ReadPlayerFile reads the 16-bit map index at offset 16 straight into player->mapIndex. It checks nothing, not even whether the read succeeded. The file is still accepted and added to the list, so a bad index reaches the level selection and the game field. The player code does not know how many maps exist, so the count has to come from the caller. ReadPlayerFile and LoadAllPlayers each take a mapCount, and game init passes MapList::Instance().Count(). That call has to run after the pak is added, because that is where the maps come from.

I read into a local first, seeded from player->mapIndex. I copy it over only when the read succeeds and the value is either below mapCount or equal to kNoMapIndex. A short file and an out-of-range value then behave the same way: the field keeps its default. I keep the file instead of rejecting it, since the name, the current flag and the tutorial byte are all still good. kNoMapIndex has to stay, because the level selection turns it into map 0 after the tutorial. The bound is strict, so mapCount itself is rejected.

The header comments, the existing tests and the fuzzer all need the new argument. FileLayoutRoundTrips stores 0x0102, so it needs a count above that. A new test with 26 maps should pin these down: 0 and 25 kept, 26, 500 and 0xFFFF reset to 0, kNoMapIndex kept, and the other fields unchanged. The fuzzer can also trap on any loaded index that falls outside these rules.